Several test files each build their own "every setting changed" project by hand: the server settings dialog test has one, the project file writer tests have another, and the pool settings test fills in a third. They have already drifted apart in values, so each covers slightly different ground. The dialog test in particular never feeds the dialog texts with quotes, ampersands, angle brackets, tabs, umlauts or emoji. I want all of these tests to draw on one shared fully populated project, so that the dialog is exercised with those awkward texts and there is one place to maintain.

Right now the dialog test defines `SampleProject()`, which sets every `ProjectSettings` field except `localRoot` away from its default. The first test checks that each control shows those values together with its length limit or item count. The OK/Cancel test moves each control to some other value and compares the stored settings against an expected copy. The other tests take the sample only as a starting point and override one field, such as `port = 0` or a long `userName`. The writer tests have a richer variant, `MakeFullProject()`, with XML-hostile texts, exclude patterns, rename rules and sync modes. That variant is moving into a shared support helper, `test::FullProject()`, included via `support/FullProject.h`, and the dialog test should use it too.

Switching means deleting `SampleProject` and updating every expectation that depended on its exact values. The edit rows now expect "ftp.example-1.com", "/public_html/www", the user name with the apostrophe, quotes, angle brackets and tab, the UTF-8 password with the emoji, "proxy.local", the proxy user with the umlaut, and "proxy pass". The limits stay at 256 and 255. All of these strings are well under them, so the length cap doesn't interfere. For the combos, the shared project uses Passive transfer mode, time zone 120 and correction -90. So the displayed texts become "Passive", "GMT+02:00" and "-01:30", while encryption, encoding and proxy type keep their old texts and all item counts stay the same.

The OK/Cancel test needs more care, because its point is that every field changes. Before, the sample was Active, so the test picked index 2 (Passive). Now the starting value is Passive, so I pick index 1 and expect `TransferMode::Active`. I'll add a comment saying index 1 is active, so the index isn't a bare number. The same logic applies to the time zone. It used to move from -300 to 120, but 120 is now the starting value, so I select -300 instead and expect -300. The correction target of -2 still differs from -90, and the rest of the edits already differ from the new values. If I skipped this, the Passive and 120 assertions would still pass, but they would no longer prove that the dialog stores anything.

`timeCorrectionOfFortyFiveSitsBetweenThirtyAndSixty` relied on the sample holding 45. The shared project holds -90, so I set `project->settings.timeCorrection = 45` explicitly after building it. That keeps the intent visible in the test instead of hidden in a helper. The other tests (root normalisation, long stored text, default port, validation cases, proxy host check, focus) only need a populated project and either override what they check or don't depend on specific values. For those, swapping in `FullProject()` is enough, although I should still confirm that the validation cases don't assume the old host or proxy strings.

I considered keeping a local sample and just adding escape-heavy strings to it. But the writer tests, the pool settings test and this one would keep diverging, and a new settings field would have to be added in three places. One shared helper means a new field gets a non-default value everywhere at once. The cost is that the helper's values now anchor several tests, so anyone changing it has to update those expectations. I accept that in exchange for one place to maintain.

The tests should pin down that the line edits round-trip the special characters and the multibyte UTF-8 text exactly, that combos find the negative correction and the positive zone by their data, and that OK stores every changed field while Cancel leaves `before` untouched. I also need to check how the edit-row comparison converts the `const char*` expectations to `QString`. If that conversion isn't UTF-8, the umlaut and emoji rows would fail even though the dialog is correct.